When the window saves its options, it rewrites pelmo.conf with only the preference keys. Any engine keys a person wrote there by hand, such as the engine path or its seconds, are lost. Saving options should leave those engine settings in the file, reading back exactly as written, whatever characters the engine path contains.

Today keepOptions builds the bytes for pelmo.conf from writePreferences(options_) alone and writes them whenever the file does not already hold them. Options carries no engine settings, so every save throws away engine=, engineSeconds= and the other engine keys. The window never read those keys, so it has nothing to put back. I'll have the window read the engine config once at construction, from preferences_. It will use a loadEngineConfig next to loadPreferences and keep it in an engine_ member. On each save it appends writeEngineConfig(engine_) to the preference bytes. Initialisation order matters: engine_ must be declared after preferences_ so it reads an already built file.

Tests should pin several things. Paths with spaces, semicolons, commas, quotes, backslashes and non-ASCII text must round-trip. A value QSettings would read as a list or @Variant must fall back to the defaults. And after flipping the board and closing the window, the engine lines must still be in the file.